Ending an invoice-mailing run is fragile. To stop the worker, the data module spins a nested event loop until the thread reports that it has finished. That loop handles events in the middle of other code. Also, the "finished" state arrives before the thread has really ended and released its thread-local data, so a new run or shutdown can overlap with the old thread's cleanup. Stopping or replacing the worker should be a plain call on the user-interface thread. It should need no nested event loop, and it should return only once the old thread is entirely gone.

Today TGenerujFAThread is a QThread. Its run() loops over two steps, DoDalsiKrok and ZpracujSestavu. Krok hands each one to the user-interface thread through platform::runOnUiThread and checks isInterruptionRequested there before the step, and run() checks it after each step. A step that throws calls requestInterruption and passes the exception to onChyba. A catch-all in run() treats a failed hand-over as the user interface being gone. The destructor just calls wait(). Because a step the worker is waiting on only runs while UI events are processed, TdmData::UkonciVlakno requests interruption and then runs a QEventLoop, excluding user input, until QThread::finished fires, before resetting the pointer. Beyond the nested loop, the deeper problem is that QThread::wait and finished come before the thread has fully ended and its thread-local data has been released. So "the worker is gone" is not really true when we destroy it or start the next run.

I will make the worker a plain class owning a std::thread, whose join waits for the complete end of the thread. The hand-over to the UI thread moves into a TPredaniKroku member. Krok calls its Proved, which runs the step on the UI thread, waits for it, and returns false when Ukonci came first. Ukonci lets a worker that is waiting for its next step end without running it. With that, no nested event loop is needed. The destructor calls Ukonci and then joins, and UkonciVlakno shrinks to resetting the pointer.

I am not keeping QThread and just swapping wait() for something else, because the incomplete end of the thread is exactly the flaw. Interruption becomes my own flag: Terminate and Terminated, backed by std::atomic<bool>, since the UI thread sets it and the worker reads it. TdmData::DalsiKrok and DoDalsiKrok switch from requestInterruption to Terminate. Execute loops while each Krok succeeds and Terminated() stays false, so a terminate set inside a step stops the loop before the next step. Execute no longer has a catch-all. An exception escaping a std::thread would terminate the process, so I still need to check that Proved reports a gone user interface by returning false rather than throwing. Start is used once; the class becomes non-copyable.

Edge cases. The destructor must run on the UI thread outside a step, or the join would wait on a worker that waits on us. In TdmData::Generuj, replacing FGenerujThread destroys the previous worker. Its last step asked it to stop, so it is ending or ends during the join, and that comment should say so. Whether FForm.KonecZpracovani, called inside a step, could destroy the worker from within that step still needs a look. FPredani and FTerminated must outlive the thread, which the explicit join covers. The other includes go: QThread, QEventLoop, and the UiThread header.

A test should pin down four things. Destroying a worker that is waiting for a step returns without running that step. Terminate from onDalsiKrok prevents ZpracujSestavu. A throwing step reaches onChyba once and ends the run. And when the destructor returns, a thread_local object in the worker has already been destroyed.